The downloader currently accepts any 200 answer as a song, so when the service replies to an expired address with an HTML page, a JSON error or an empty body, that reply is saved as an .mp3. It should refuse bodies that aren't audio and log them instead of saving them. The test fixtures' fake song data also has to look like real audio.

The shared test helper song_like_bytes builds a 2 MiB-plus buffer. It is mostly bytes derived from their index, with bands of zeros between them, so that a dropped, added or changed byte shows up. Nothing at its start marks it as audio. Once the downloader starts checking that a body begins the way an MPEG frame does before it treats it as a song, every test that serves this buffer would fail. So the helper must start with a frame header. I'm adding a named constant, k_mpeg_frame_header, holding a 128 kbit/s, 44.1 kHz Layer III header, and overwriting the first four bytes with it. I replace bytes rather than prepend them so the size stays the same.

The constant lives in the shared header so other suites can build small song bodies from it instead of repeating the magic bytes. Examples are the gated server's first and second songs in the engine tests. The new failure cases, an HTML page, JSON and an empty body, should each be refused. The comparisons in those tests also need to use the header-prefixed sizes.